A saved comparison report names a text opened from a file only by its first few words, which makes it hard to tell which file was compared. While the pane still holds the file unchanged, the report should name it as that file. A sample's name should still come first.

Today the report's label for a text is the sample's name when the pane holds an unchanged sample; otherwise it is the first words, or "(empty text)". I plan to carry a file name from each pane, via its opened file name, through the finished-comparison record into ReportedText. The label then falls back to "File “name”" before the first words. The file name goes last in ReportedText with a default, and compared gets a default as well, so existing brace initializers keep working. In rank, the Candidate aggregate also gains a member, probably to carry the same kind of detail for ranking. Both its initializers there need one more empty brace, probably to keep the field lists complete and avoid missing-initializer warnings. What that member holds still needs a look where Candidate is declared.

Tests should cover the order of precedence. A sample opened from a file is still labelled as the sample. A file on its own is labelled "File “letter.txt”". With both names empty, the word-based labels and "(empty text)" stay as before. Whether the pane's opened file name is cleared once the text is edited needs checking in the pane code, because the label must only apply to unchanged files.